Storing a card image costs much more than it should. Today the writer builds the whole image (about 105 MB for a large card) in memory, copies every sample's frames into it, and only then writes the file. Storing should cost little more than copying the same bytes. A card that cannot be stored must still fail before anything is written. A failure partway through must not leave a half-written file as the card image.

At present writeCardImage lays the card out, allocates a buffer of the layout's fileSize with emptyImageBuffer, appends the header, and has packSampleData append every sample's frames. The whole buffer then goes to writeFileBytes in one call. So the full image sits in memory at once, every decoded frame is copied a second time into the buffer, and nothing reaches the file until the last sample is packed. I want to stream instead. I still compute the layout first, so a name, count or data block that does not fit fails before any file is opened. Then I open a FileWriting through startFileWrite and let writeCardImageData write the header and decode each source straight into the part being written, with loadSampleDataInto and a reused room buffer.

The edge case is a failure midway, such as a source that no longer decodes. I catch it and keep the exception_ptr. I call abandon outside the catch block, because a coroutine cannot co_await inside a handler, and then rethrow so the caller still gets the original error. finish runs only when writing succeeds. Once the layout no longer needs blockFrames or fileSize, emptyImageBuffer and its include can go. Tests should pin down three things: a failing re-read abandons the file and leaves no image; an unstorable card opens no file; and the streamed bytes match what the old in-memory image held.